The responsible-step checks and the validation critics take the reference-table lookup as a type from the storage layer. So validation code depends on the database module just to read code lists. The lookup interface should belong to the validation side, with no visible change in behaviour. Validation can then be built and tested without pulling in storage headers.

Today this header includes store/referencedata.h so that ResponsibleChecks, its ref_ member and criticaResponsavelParaGravacao can take a const store::ReferenceLookup&. The validation headers do the same. They include that store header and add a using store::ReferenceLookup inside paveno::validation. The dependency runs the wrong way: validation reaches into the storage module to name an interface it only reads through. I want the lookup declared in validation/referencelookup.h as validation::ReferenceLookup. Here that means swapping the include and the three parameter and member types. The store::Record and store::resp field ids stay, because this class still really works on a stored row.

I could keep a forwarding alias in the store header, but that hides the direction of the dependency. Moving the name outright makes every user switch over. The other users have to follow. The validation headers can drop their using lines, since the type now lives in their own namespace. The declaration::link headers switch their using to validation::ReferenceLookup. The structure-analysis class and the consistency engine take the new type. The engine also stops spelling out table and column names and reads TbUf through named constants from a store header. Nothing in the checks' logic changes, so a test only needs to confirm that criticaResponsavelParaGravacao still gives the same verdicts when handed a lookup of the new type.